In the Studio, edits to a composed template are lost without any warning. This happens when the window closes, when a new template is started from an example, or when another template is opened. The user should be asked first whenever there are unsaved changes. Saving or freshly loading a template should count as clean.

Today ComposeView has no notion of unsaved state. SetTemplate fills the editor with setPlainText, and SaveTemplateTo records the path and clears origin. Nothing tracks whether the text has diverged since. Because of that, StudioWindow's closeEvent, the New Template example actions and AskToOpenTemplate all replace or drop the template silently. I'll lean on the editor's QTextDocument modified flag rather than keep a copy of the last saved text. I clear the flag after setPlainText in SetTemplate and again after a successful save, and expose it through a const IsModified. On the window side, one helper asks with a Discard/Cancel question defaulting to Cancel. It first switches the tab to compose so the user sees what is at stake. closeEvent ignores the event when the user cancels.

The test should pin down that inserting an art line marks the template modified, and that saving it clears the flag.